The fast forms of the fume passes are meant to fall back to the plain passes when memory for the tabulated decay bits cannot be had. Today that fallback can never be exercised in tests, so it could be wrong without anyone noticing. We want the test suite to cover it.

Today DecayBits picks a slot from Tables, using the last slot for any Noise of 10 or more. It returns the cached words when the slot is built, starts at Noise and is long enough. Otherwise it tries to build them. Its comment says it returns null when the memory cannot be had, and the fast forms probably take that null as the cue to run the plain passes. In practice an allocation failure almost never happens, so the null branch never runs under test. Faking out-of-memory in the allocator would be heavy and fragile.

I'm adding a process-wide boolean, set through a small test seam declared beside ForgetFumeDecayTables. While it is set, DecayBits returns nullptr before it touches any slot, and the cached tables are left alone. The test list then gets a "chosen without tables" form. It sets the flag, calls FumePassesFast and clears the flag, so the same fields that check every other form also check the fallback, and its output has to match. The flag is not thread-safe, which is acceptable for a test seam.